Opening a large DXF file walks the whole file once just to index its sections, and then the space entity pass reads the ENTITIES section again. ENTITIES is usually most of the file, so it gets read twice. Loading should avoid the second read of that section. Every outcome must stay exactly as it is today: errors, viewport tables, skimming when the pass ends early, and handling of odd section orders.

Today the open walk reads the HEADER section and skims every other section. For ENTITIES, scanEntities records entitiesStart, collects VIEWPORT positions when the version is at least AC1009, and finds the section's end. After that the space entity pass seeks back to entitiesStart and reads the same groups again. My plan is to pause the walk just past the (2, "ENTITIES") group. The space entity pass already meets every code-0 group, so it can record the ENDSEC position, the offset after ENDSEC, and each VIEWPORT group. Once the pass ends, the rest of the walk runs. Doing it this way gets rid of the duplicate read and needs no separate indexing thread. In this header I'm adding declarations for finishing the walk and ending the space pass, plus two inline helpers. The first moves the version test out of scanEntities so both paths share it. The second is the per-group note. It does nothing unless the walk is Paused and blockMode is off, so the block entity pass never records anything.

There are edge cases. A group the pass cannot read has to fail the load with the open's ENTITIES error, which is why the reader halts on failure. A pass that stops before ENDSEC has to skim the rest of the section as the whole walk does. If a HEADER, BLOCKS, second ENTITIES, or first TABLES or CLASSES section shows up after ENTITIES, the session sets loadAgainWalkingWholeFile and the loader retries with the whole walk. Tests should compare paused and whole walks on R12 files that contain viewports, on truncated ENTITIES, and on files with sections out of order.